The periodic-return forms (the 131, 300 and 390 models among them) each build the same pieces by hand. These are pages made of a box grid with a stretch below, the "Otros datos" page fed with the model's own lists of declaration kinds, the complementary-declaration header on the usual ES_COMPLEMENTARIA mark, and the activity-heading search fields with the same columns and width. Every copy is a chance for one form to drift from the others, and adding a new model means copying it all again. The shared form base should offer these once, so each model states only what differs.

Today PeriodicReturnForm gives the models `pagina`, `filaCaptura`, `paginaOtrosDatos` and a `cabeceraComplementaria` that takes the mark, the receipt field and the widgets it opens. Each model still does most of the work itself. TFMM131 builds two pages by hand: a QVBoxLayout on `pagina(description().pagina(i))`, a BoxGridWidget for `description().grupo(i)`, then a stretch. TFMM300 has `paginaDevengado` and `paginaDeducciones`, which do the same, and the first also adds the capture row. `paginaOtrosDatos` takes QString title, amount field and box label, plus the tip and value lists. Every caller passes the same `description().listaTipos()` and `description().listaValores()`, so those two parameters add nothing.

My plan is a protected `paginaDeCasillas(size_t i, bool captura = false)` that builds the layout, adds the grid, calls `filaCaptura` when asked, adds the stretch and returns the grid. Callers need the grid back. TFMM300 takes the C301 box for `NavMain->EditaControl`, and TFMM131 takes C314 for the complementary header. So returning the BoxGridWidget is better than returning the layout. The header therefore forward-declares BoxGridWidget, and the form's source includes its header.

For `paginaOtrosDatos` I will read the lists from `description()` inside the function and change the other three parameters to `const char*`. The callers pass literals, and the title and label are text shown in the group box and the label, so those two go through `QString::fromUtf8`. The field name is plain ASCII and can be `QLatin1String`. I keep it in a local `campo` because it is used three times: for the locked check and for either of the two editors.

A second `cabeceraComplementaria` that takes only the receipt field and the widgets passes ES_COMPLEMENTARIA on to the full version. The full one stays, because some model probably keeps its mark under another name. I will move the `abre` list through rather than copy it.

The heading search fields repeat in TFMM131, TFMM300 and TFMM390. There are two shapes. One searches VER_EPIGRAFES with columns EPIGRAFE, TITULO and CLAVE. The other searches T_EPIGRAFES with EPIGRAFE and TITULO. Both key on EPIGRAFE, have an empty title field and a maximum width of 70. An enum `Epigrafes { Completos, SinClave }` reads better at the call site than a bare bool. `buscaEpigrafe(ds, campo, busqueda, ancho = 70)` selects the table and adds CLAVE only for SinClave. That needs `db::DataSet` forward-declared in the header. The taxpayer field, EContribuyente, has a lookup of the same kind, but with TITULO as its title field. I will switch it to `Lookup::named(table, key, title)`, which probably already exists for this case. That should be checked, as should the representative lookup in TFMM390, which changes alongside.

There are some edge cases. TFMM300 relied on `paginaDevengado` adding the grid before the capture row and then the stretch. The helper has to keep that order so the capture button stays under the grid. Index `i` goes straight to `description().pagina(i)` and `grupo(i)` unchecked, as before, so any bounds behaviour comes from the description. Pages that differ, such as the 300 result page, stay hand-built.

A test should check the following. Each converted form gives the same page titles in the same order as before, each grid page holds its group's boxes, and only the 300's first page has the capture button. The EditaControl and the box C314 that the header opens resolve to real widgets. The "Otros datos" combo is filled with the model's kinds. A SinClave search shows CLAVE and a Completos search does not.